Drive detection reads /proc/self/mountinfo with its own parser and classifies each mount by walking /sys/dev/block by hand. This logic is repeated across several places and can drift from how the system itself describes devices. Mount tables should come from the system's mount library, and a mount's drive type from udev. Removable disks, USB disks, SD cards and optical drives must keep being recognised, including volumes whose device number is anonymous.

Today the header exposes ParseMountInfo over raw text and ReadMountTable for this process. BlockDeviceDriveType takes only a device number and walks sysfs. The implementation splits fields, undoes octal escapes and follows dm- slaves itself. Several callers each read the file with their own kMountTableLimit and then parse it: the USB enforcement and the Machine drive cache. I want one entry point. It reads a mountinfo-form table through libmount, with /proc/self/mountinfo as the default path in kMountInfo, and lets callers such as UsbEnforcement pass their own path. Lines libmount cannot read are dropped, so the test's "garbage line" case should still yield 10 entries. Classification moves to MountDriveType(const MountEntry&), backed by udev, probably through a new block_device helper. It takes the whole entry because an anonymous device number (major 0, as btrfs or overlay give) tells nothing. In that case the source is the better key.

Machine::Drives compared raw text to decide when to rebuild. Now it compares vectors, so MountEntry needs a defaulted operator==. The cache then stays valid only when the parsed fields are equal. The test should now write its fixture to a temp file and read it back. It should check the entry count, the unescaped "MY DISK" mount point and the letter order. Whether udev still reports SD cards behind PCI readers as removable, and mapped volumes by the disk beneath them, needs a look.